The rendering and settings code tests the output type and contour-target settings against bare numbers such as `type == 1` or `taisyo != 1`. A reader has to remember that 1 means animation, or that 3 means depressions filled as areas. The same checks are copied across map furniture, contour tracing, validation and output writing, so they could drift apart unnoticed. This file also keeps its own copy of the metres-per-degree figure. These checks should read by meaning, and the figure should come from one shared place. Nothing a user sees may change.

Today `DrawFurniture` returns early unless `s.type` is 0 or 1. It passes `s.type == 0` into the `Layout` to mark a BMP tile. `DrawCaptions` prints the water-level line only when `s.type == 1`. `ContourCaption` adds a qualifier unless `taisyo` is 1. That qualifier is `msg::kOutsideDepressions` for 0, `msg::kDepressionsOnly` for 2 and `msg::kDepressionAreas` for 3. `DrawScaleBar` turns degrees into metres with a file-local `kMetresPerDegree` of 111319.49079327357. The meaning of each number lives only in comments, on `JobSettings` and in the tile renderer, and the same numbers recur in the tile renderer, the tracer, the writer and the validator.

I'm naming the values in the settings header, next to the fields they describe. I'll use `OutputType` with `kOutputBmp`, `kOutputAnimation` and `kOutputGeoTiff`, and `ContourTarget` with `kContoursOutsideDepressions`, `kContoursAll`, `kContoursDepressionsOnly` and `kDepressionAreas`. I'll make them plain enums backed by `int` rather than scoped enum classes. The fields stay `int` because the values are read from and written to the settings file. Plain enums let every comparison against `s.type` and `s.taisyo` compile unchanged, with no casts at the persistence boundary. Each enumerator keeps its old numeric value, so stored jobs load exactly as before. For the scale bar I'll drop the local constant and use `kMetresPerEquatorDegree`. I still need to check that this shared constant is visible here and holds the same value, so the scale labels don't shift.

In `ContourCaption`, the nested conditional still ends in `nullptr` for a value outside 0 to 3. An out-of-range `taisyo` should still add no qualifier. The `Layout` initializer still receives a bool for the BMP case. Only the spelling of the test changes, not its position among the constructor arguments. The same replacements have to happen in every other place that compares these settings. That covers the render order in `RenderTile`, `WriteTileImage`, the tracer's target filter, the fill decision in `DrawContours`, and the limit and validation checks. Otherwise the code ends up half symbolic and half numeric. Any remaining bare comparisons elsewhere in the project still need a search.

This is a pure refactor, so tests should confirm that behaviour is identical. `ContourCaption` should produce the same text for `taisyo` values 0 through 3 and for an unknown value. Furniture should be drawn for BMP and animation tiles and skipped for GeoTIFF. The water-level caption should appear only in animation frames. The lat/lon scale-bar label should show the same distance as before for a fixed bar length.